The FilterTexture fuzz harness checks only the result code and the texture's reference count. It never checks what the call does to the pixel data. FilterTexture should build the levels below the source level and must leave the source level and every level above it untouched. With a source level past the end of the chain, it must change nothing at all.

The harness also fills only a few levels with fuzzed bytes: the first two of a plain texture and the top level of a cube face or volume. The rest stay zero.

The harness should fill every lockable level of every face. It should then fail when any level that must be preserved changes, and the failure should name the level, the face, the filter and the result.

Today `MakeTexture` fills data as it creates each texture. A plain texture gets levels 0 and 1 filled through `GetSurfaceLevel` and `FillSurface`. A cube gets level 0 of each of its six faces. A volume gets only its top level, through `FillVolume`. All of these go through `FillLocked`, which writes fuzzed bytes row by row and skips the pitch padding. After `FilterTexture` runs, the only checks are the INVALIDCALL result for an out-of-range source level and the reference count. Nothing compares pixels, so if the filter wrote into its own source level or above, no check would catch it. Levels that are never filled also hide such writes, because writing zeros over zeros looks like no change.

I want one routine that can both fill a level and read it back. It takes an optional `FuzzedDataProvider` and locks with flags 0 when filling and `D3DLOCK_READONLY` when only reading. It returns the level's bytes packed with no pitch padding. Rows are sized by `StorageOf`, `RowBytes` and `UnitsDown`, as the fill already is. Packing matters because the padding between rows may hold anything and is not part of the image, so comparing it could raise false failures.

I lock through the texture, using `LockRect` or `LockBox` on the level, or on the face and level for a cube. This avoids taking surface or volume objects and releasing them again. I switch on `GetType` and treat anything that is neither a plain texture nor a cube as a volume, the same three kinds `MakeTexture` produces. A second routine walks every face (six for a cube, one otherwise) and every level and collects the results. The same routine gives the snapshot before the call, filling as it goes, and the readback after it.

Filling moves out of `MakeTexture` and runs in the fuzz entry point, right after the level count is known. This shifts how input bytes are consumed, so existing corpus entries will now map to different cases. I accept that.

The fill locks should not count toward whatever the lock history tracks during the call. So I call `d3d8::ClearLockHistory()` right after the snapshot. I still need to look at what else reads that history to be sure clearing it here is right.

Edge cases:
- A level that cannot be locked directly, probably a default-pool one, gives an empty vector both before and after. It compares equal, which is the right outcome since it cannot be checked anyway.
- Snapshot entries are stored face-major, so `face * levelCount + level` indexes both vectors the same way.
- The number of levels kept is `effectiveLevel + 1`. When `effectiveLevel >= levelCount`, every level is kept, which checks the rule that an out-of-range source level leaves everything unchanged.
- The readback happens before the reference-count check, and locking through the texture should not disturb that count.

What the new check must pin down: a byte change in any level at or above the effective source level, on any face, fails with the source level, filter, result, level and face in the message. Levels below the source stay free to change. Because every level now starts from fuzzed content, an unwanted write is very likely to show up as a difference instead of zeros over zeros.